Loading the rubrics in TdmPAD::RUBRICA is slow. The query joins every valid rubric to every commitment row and only then removes duplicates, so its cost grows with the whole commitment table. It should return exactly the same distinct rubric rows as today, but with far less work in the database.

Right now RUBRICA builds a SELECT DISTINCT over TABCATEC LEFT JOIN DESPES on CATEC, filtered to A.VALIDO = 'S'. The year is computed in the outer query as COALESCE(B.ANO_RESTO, SUBSTRING(B.DATAE FROM 1 FOR 4)). The engine has to produce every commitment joined to its rubric's name and other text columns, then sort that wide set to deduplicate it. From DESPES the outer query probably needs only CATEC, DESDOBRO, SUBDESDOBRO and the derived year. I still need to check the rest of the SQL string to confirm it uses nothing else from B.

My plan is to collapse DESPES first, in a derived table of SELECT DISTINCT CATEC, DESDOBRO, SUBDESDOBRO and the computed year aliased ANO. The outer ano expression then becomes B.ANO. The outer DISTINCT stays, so the result set is unchanged. Duplicates that came from repeated commitment rows simply disappear earlier, while the rows are still narrow. Rubrics with no commitments still appear with NULLs because the join stays a LEFT JOIN on B.CATEC = A.CATEC. A test should compare the old and new result sets on the same data, including rubrics without commitments and commitments where ANO_RESTO is null.